The negotiate progress output says which attempt it is on ("attempt 2 of 3") but never says that a wait came before a retry. A user watching a slow negotiation can't tell that seconds went to deliberate backoff. Retry attempts should report the wait that came before them, the same way in both the live ticking line and the one-shot status line.

Today the attempt wording is built in two places. `Show` prints ", attempt N of 3" for the non-live case when `attempt_ > 1`. `Tick` formats ", attempt %d of 3 began %.1f s ago" into a 64-byte buffer. The retry rule waits N s before attempt N: 2 s before the second, 3 s before the third. So the wait equals `attempt_`, and I can derive the text from it rather than track a separate duration. Adding the wait clause in both places would duplicate the rule. Instead I'll make one private const helper that returns "attempt N of 3", plus " after a N s wait" when `attempt_ > 1`. It needs `mu_` held, like its callers, and that goes in the declaration's comment. Both call sites will use it.

In `Tick` the snprintf buffer then holds only " began %.1f s ago", so it can shrink to 32 bytes. The attempt text is appended as a std::string, which removes the truncation risk of growing the old fixed-size format. Attempt 1 must still read plainly with no wait clause. A test should cover attempt 1 without a wait, and attempts 2 and 3 with "after a 2 s wait" and "after a 3 s wait", in both outputs.